The batch tool's group-sequential log-rank design, reached through --interim or --interim-information, only ever tests two-sided superiority with efficacy bounds. There is no way to ask for a one-sided design, for futility bounds (binding or not), or for a non-inferiority test against a relative-risk margin. These are common choices when planning real trials, so users cannot size or assess the designs they actually run. The batch command line should accept these options with clear errors for combinations that make no sense, and the usage text should describe them.

Today ParseBatchArguments reads the sequential options: the interim days or fractions, --spending and --best-interim. SequentialRequestOf builds the request from only the interims, the spending and the best-interim flag, so the design is always two-sided with no futility and no margin. The design side now takes a tDesignTest that carries sidedness, an optional futility spending, a binding flag and a margin, and that type has IsDefault(). tBatchOptions now holds one as `test`, and kMaxMargin is 10.0. What is still missing is the parsing and checking of the user's choices, plus the help text.

I'll add four options in the parser's else-if chain. --sided accepts exactly "1" or "2" and rejects anything else with the text that was given. --futility reuses ParseSpending, so it takes the same grammar and error wording as --spending: ldof, ldpocock, hsd:GAMMA or power:RHO. Reusing it is better than writing a second parser. --binding is a plain flag. --margin goes through ParseReal and must be above 1.0 and at most kMaxMargin. The upper limit appears in the message through LimitText, so the error cannot drift apart from the constant.

The combination rules belong after the loop, because options can come in any order. Any non-default test needs a sequential design; the search's own columns stay two-sided superiority, and I'll say so in a comment. Futility and margin each need --sided 1. Binding without futility means nothing, so it is an error. --best-interim is rejected when the test is not default, because its placement of the interim assumes the two-sided design without futility or margin. A bare "--sided 2" equals the default, so it should pass those checks as long as IsDefault treats it that way. That needs a look.

I'll also add lines to BatchUsage for --sided, --futility, --binding and --margin. The futility line should say its bounds spend 1 minus the target power, and that they are non-binding unless --binding is given.

Tests should cover:
- --sided 3 is rejected, with its text in the message.
- Margins of exactly 1, of kMaxMargin, and just above it: 1 and the value above are rejected, kMaxMargin is accepted.
- --futility with a bad spending string gives the "--futility:" prefix.
- Every cross-option error fires: --futility without --sided 1, --margin without --sided 1, --binding alone, any test option without an interim, and --best-interim with --sided 1.
- A valid one-sided design with binding futility parses into options.test correctly.